When the schema upgrade probes an existing database, any failure of the probe query is taken to mean the oldest schema. A damaged MST page or a lock is then treated as an unversioned database, and the oldest form's upgrade runs on it. Such failures should instead be reported as the damage or lock they are.

Today hasVersionColumn runs "SELECT dbver from MST". It catches every RuntimeError and returns false, so the caller goes on to upgradeUnversioned. A corrupt page, a busy lock or an I/O error all look like a missing column, and the oldest form's upgrade then runs against a file it should not touch. I want the catch to return false only after the engine's catalogue confirms that MST exists and has no dbver column. Otherwise it rethrows. Parsing error text is fragile, so I'll ask the connection for the column names through QSqlRecord instead. That means a new DbConnection::columnsOf, and moving the NUL-trimming columnName helper up so it can serve that too. An empty list, for a table that is unknown or unreadable, counts as "not confirmed", and the error propagates.

The test corrupts the first 64 bytes of MST's root page. It expects runUpgrade to raise engine code 11, and it expects the probe to be the only statement issued. That shows nothing of the oldest form's upgrade ran. The page check guards against the root page being 1.